The buffered fetch and the streaming fetch each build the contingency-chain call by hand (mirrors, then the snapshot cache) and then check for cancellation. The two copies can drift apart. Both paths should share one fallback step with identical behaviour, including the cancellation error.

Today RunFetch and RunStreamingFetch each call RunContingencyChain with the same argument bundle: the source, core infrastructure, request, options, the plan's primary_url and mirror_urls, the primary fetch error and the report's notices, plus the provenance trail. Each then checks FetchCancelled and fails with FetchCancelledError. This is duplicated logic, and the cancellation check is easy to lose in one path. I'll declare a shared coroutine next to PlanFetch in this header and take the FetchPlan itself, so callers don't unpack it. It pulls the source from plan.source and returns either the chain's result or the cancellation error. The header now needs the contingency header for ContingencyData.

Callers stay responsible for their own preconditions. The streaming path still returns the primary error when batches were already handed on, and it only falls back otherwise. A test should cover both paths. Cancelling during the fallback must yield the cancellation error, and a successful fallback must keep its from_cache flag and notices.